When a glTF file names a node, mesh, skin, camera, scene, material, joint, channel sampler or accessor by a number the JSON parser holds differently than written, the loader misbehaves. Examples are 4294967296, which wraps to 0 in an int, -1, 0.5, "2", or 1e3. Today such a model is refused outright, or it quietly draws the wrong thing. Instead, each bad reference should be dropped and warned about once, naming the value exactly as the file spells it, and the rest of the model should still load. Tests should pin this down for every kind of reference.

The test that checks numbers are named as the file writes them currently covers only a primitive's indices, such as an index below zero. Attributes, morph targets, skins, animation samplers and the references between nodes, meshes, scenes, cameras and materials go unchecked. The loader is gaining two pieces to cover them. One is a pass that drops bad references before the parser sees them. The other is rvGLTFAccessors::TakeApart, which now takes the source text and renames odd accessor numbers past the list so each can be reported as written. So the test has to reach every one of those paths.

The first obstacle is LoadSaid. It serialises the root with Json::FastWriter, and no writer will ever emit 1e3, 1e0 or 0.0 for an integer. Yet those spellings are exactly what the message must echo: "accessor 1e3 is out of range", not 1000. I could hand-write whole files as text for these cases, but that would throw away BaseModel and the small edit lambdas every case is built from. Instead I add a Raw helper. It stores the wanted spelling as a string prefixed with "=raw=". After writing, LoadSaid finds each quote followed by "=raw=", removes the closing quote after it, and then removes the six characters of opening quote plus marker. That leaves the bare token in the file. The marker contains nothing FastWriter escapes, and ordinary test strings never start with it, so the substitution stays unambiguous.

Next come the primitive cases. I add indices written 1e0, a POSITION of 4294967296 (which is 0 in an int), a NORMAL of 1e3, a TEXCOORD_0 of the string "2", and a morph target of -1. Each goes through ExpectPrimitiveOneSaid like the existing ones. The string case must appear quoted in the message, which is what the new rvJson::Written gives for a string read from text.

For references I write a table. Each row has a name, an edit, the expected message after the file prefix, and a predicate on the loaded model. Every row must load, print exactly one warning line ending "; drawn without it", and leave node 0 with its mesh, both primitives at index count 3. The predicate checks what was dropped and nothing more. The scene keeps one root. A node whose mesh is past an int keeps no mesh. A joint past an int becomes a null entry while joint 0 still resolves to node 0. Inverse bind matrices empty out while the skin remains. A channel with a bad sampler or node is skipped, leaving one channel. A sampler whose input or output is bad keeps empty times or values. Skins and animations need scaffolding, so the addSkin and addAnimation helpers build a minimal valid skin and a two-channel translation animation. Each row then corrupts just one field.

The edge cases come in several kinds. One is past an int, where silent aliasing to index 0 is the real danger. Others are negative, fractional, string, and valid values in unusual spelling such as 0.0 for a root and 0e0 for a sampler. Those last still count as dropped, because the parser does not hold them as written. A skin index of 3 past its list also needs naming here, since no later check would catch it.

Elsewhere, the order of warnings changes. MalformedReferencesAreSkippedNotFollowed now lists "node 1 skin 3" first with six more, because these drops are noted before the load's own checks run. Its expectation has to be updated to match.